The find-window benchmark reports only elapsed time and the number of found items. It should also report the program's peak resident memory in KiB, like the panel launch benchmark already does. That way a search's memory cost can be compared across runs alongside its speed.

Today this driver starts the program under ScriptedHost and drives it from Alt+F7 to the "Search Complete:" summary. It then prints "window_ms <ms> found <n>" and closes the host. The panel launch benchmark already prints a peak_kb figure. It does this with its own ProcField helper, which reads VmHWM from /proc/<pid>/status. Copying that helper into this file would duplicate it, so I am moving the /proc reading into a shared tests/support/ProcFigures.h header. It gets a qvtest::ProcField and a qvtest::PeakMemoryKb(pid), and the launch and copy benchmarks use them too.

The figure has to be read for host.Pid(), the program being driven. It must be read after the search ends and before CloseInput and WaitExit, while /proc for that pid still exists. I am not using getrusage in this driver, because here that would measure the driver itself. The engine-only find benchmark is different: it runs the find engine in its own process, so getrusage with RUSAGE_SELF is the right call there. I also need to update the header comment to describe the new output field. A check should confirm the printed line parses and that peak_kb is positive, not -1.